Protocol output that shows the runtime version or OS text varies from machine to machine and build to build, so it can't be compared with an expected file. Pinning the reported version also doesn't reach the version strings. Real program runs can't be started as if on another runtime to test the start-up version check's exit status. Tests need to pin both texts.

Today Version() builds its strings straight from kMajor, kMinor and kBuild. The only override, setReportedVersionForTesting, changes runtimeVersionNumber() alone, so a test that pins the number still sees the real version text. OS() always asks uname, which makes any output that includes it machine-dependent. I'll have Version() decode runtimeVersionNumber(): major from the top byte, minor from the next byte, build from the low 16 bits. That way one override drives both the number and the strings. For OS I'll keep a stored text in SystemState and return it when it is non-empty, with "" restoring the system answer. Separately, a spawned demo binary can't call a setter, so runtimeVersionNumber() will read XB_TEST_RUNTIME_VERSION once via strtoul with base 0, which accepts 0x. An explicit setter still wins over the environment.

Tests should pin the following. With 0x03070123, Version() gives "3.7" and component 3 gives "291". Resetting to 0 gives back "2.0.17". The OS override round-trips to the real, non-empty text. For the demo binary, an old version in the environment ends with status 231, because 999 truncated to its low 8 bits is 231, and nothing runs after the check. A current version exits 0.